When the operator accepts a line on a frame where no pylon was suggested, the suggester still learns the pylon's look from that spot. The spot is probably stale, because it shows where the boat was and not where it is now. That poisons later matches. Separately, predictions far from the last placements drift sideways without limit. Only real placements should be learnt from, and the prediction should stay sane over long gaps.

Right now `confirm` treats every recorded line as a fresh observation of the pylon at line_x. If nothing was suggested for the frame and the operator just leaves the line where it stood, that position comes from an earlier frame. Learning the pylon's appearance there teaches the tracker the wrong patch. To tell these cases apart, the suggester has to remember what it last answered. So I keep the last `LineSuggestion` in a member `last_`, and I give each suggestion a `generation` field that says how far it is from a hand placement, with 0 meaning placed by hand. Then `confirm` can skip learning when the last answer's kind was NotFound. Before relying on that, I need to check how `confirm` matches `last_` to the frame it is confirming. The header comment on `confirm` is updated to state the rule.

In prediction, sideways speed extrapolated over many frames runs off course. So `predict_pylon` now clamps the cross-course step multiple to plus or minus `kSidewaysSteps`, while along-course speed is still carried in full. Tests should cover two things. First, a confirm after a NotFound answer leaves the tracker unchanged. Second, a prediction at a frame gap bigger than the bound stops moving sideways but keeps moving along the course. Negative gaps (frames before `last`) should be clamped the same way.